The report's list of type meanings introduces each type as its bare letter plus full name, e.g. "A. Name." Meanwhile the tables and diagrams label types differently. Readers should be able to match each entry to the label they see elsewhere in the report, so the glossary needs to use that same label.

Right now addTypeMeanings builds each term from documents::typeLetter(type), a ". ", and survey::TypeNames with a final period. The row headings in the tables are moving to documents::typeLabel(type), and the diagrams probably label their bars by type name too. So the glossary entry no longer matches what the reader finds elsewhere. I'll build the term from typeLabel, then an em dash, then the full name in lower case, then the period. That ties the short label to the longer description. Calling typeLabel keeps one source for the label, so I'm not re-spelling it here.

I need to include the typography header, which declares typeLabel. The lower-casing assumes TypeNames start with a capital and contain no proper nouns that must stay capitalised. That's worth checking. A test should pin down that every term starts with exactly the string typeRowHeading returns for that type.